The project does not build with clang 19 when UndefinedBehaviorSanitizer is enabled. The compiler rejects the member template that Store keeps privately to hold content that has been handed to its writer thread but not yet written to disk. We need the code to compile under that sanitizer configuration so UBSan builds keep working. Store's behaviour and its public interface must not change.

Today Store declares a private member template, Unwritten<Content>, holding a version number and the content. It backs two mutable optionals, unwritten_history_ and unwritten_favorites_. Every read answers from these, so a save shows at once even before the writer thread has written it. In the source file, save_history_at and save_favorites assign Unwritten<HistoryMap>{version, history} and Unwritten<FavoritesList>{version, favorites} after submitting to writer_. Clang 19 fails to compile this nested template under UndefinedBehaviorSanitizer. I don't plan to work around the compiler. The simplest fix is to move the template out to namespace scope just above Store, as UnwrittenStore, with the same two fields and the same default of version 0. The new name avoids a clash with anything generic in the zentomi namespace.

A side effect is that the type is no longer private to Store. That is acceptable for a plain aggregate. I'll keep the explanatory comment and add a note on why it lives outside the class, so nobody moves it back. The two member declarations and the two assignment sites in the source file have to be renamed. I should probably grep for any other uses of Unwritten, such as tests or other helpers. Behaviour doesn't change, so the existing Store tests should pass unchanged. The real check is that a clang 19 UBSan build compiles and that those tests run cleanly under it.